The table models keep their own idea of which rows are selected and which row is current. Today the model has to be wired to the view's selection changes so the table can track that state. That duplicates what the view already knows and drifts easily. Commands should act on exactly the rows that have a selected cell in the view, in order from first to last whatever order they were picked in, with the first of them as the current row. The tests should follow the main window and entry editor under their readable names.

The test for the ASCII table model builds a QTreeView over the model. It connects the view's selectionChanged signal to model.syncSelection and then reads table.currentIndex() and table.isSelected() to see where the selection landed. So the table keeps a mirror of the view's selection, and the model has to forward every change into it. The popup menus apparently used it the same way: deleteSelectedRows(t), and runCommand with no row argument. The cause of the trouble is that two places own the same fact. If a view is not wired up, or a selection change arrives another way, the table's idea of "current" is wrong.

I want the view to be the only source. A small helper over a QTableView, probably in a new view_selection header, gives selectedRows(view), a sorted list of row indices that have any selected cell, and currentRow(view), the first of those or nothing. Commands then take the rows explicitly. deleteRows(t, rows) and runCommand(table, rows, command) are what the menu code will call. I could keep syncSelection and only fix the wiring, but that keeps the duplicate state. Passing rows at the moment of the command is simpler, and it makes the edit library independent of any Qt selection bookkeeping.

Edge cases matter. Rows chosen out of order, 4 and then 2, must come back as 2 and then 4. A single selected cell in row 3, column 1, with no whole-row selection, must still count row 3. Deselecting the first row moves the current row to the next selected one, 3 here. A cleared selection gives an empty list, and currentRow gives nullopt before anything is picked. The test should pin all of these on a QTableView, since the real views are table views. The old test used a tree view only because the model needed a view to sync with.

Other things move with this. The main window is now reached as b.w.mainWindow, not b.w.QX, and the entry editor as b.w.entryEditor. The editing tests look up its controls by object name rather than through TTH members. PopupMenus is built from the MainWindow and the three views and creates its own menus. The tests that set up GBK strings through CodePage::fromUtf8 and QVERIFY on the optional can instead call the shared gbk() helper in the test support. The editing test drops its local copy of that helper, and another test switches from gbkBytes(...).toStdString() to gbk(). Since this test no longer uses the code page header, I can drop that include.

In the model-tester test only the accessor path changes. The asciiModel, unicodeModel and fontModel testers still run through scan and reopen, and the expected rows stay kSampleAscii. The appendRows test keeps its signal counts and now uses gbk("你好") for the fourth row.

I still need to check every other caller of the removed selection mirror. That means currentIndex, isSelected, deleteSelectedRows and the old runCommand overload, probably in the string info panel and the up/down code. Each should get its rows from the view helper, so nothing silently keeps reading stale table state. A few lines get rewrapped here and the access specifier is reindented, which is only formatting.